Every window test that defines its own example builds the ExampleData the same way. Each one opens an immediately-invoked lambda, fills ProgramName, Topic and SchemeOffset, wraps Problem and TestSpec in W, and loops over the scheme lines. This boilerplate is repeated in every such test, so it is noisy and easy to get slightly wrong. Each test's example should be declared compactly as just its data, with identical resulting contents.

Right now HalfExample, like SquareExample and probably other test examples, builds its static ExampleData inside a lambda. The lambda sets ProgramName, Topic and SchemeOffset directly, converts Problem and TestSpec with W, and pushes W(line) for each UTF-8 literal into SchemeLines. Only the values differ from test to test. I want one shared helper in the window-test fixture code, TestExample. It takes the program name, topic, scheme offset, problem, test spec and an initializer_list of const char* lines, and returns the filled ExampleData. A variadic or vector parameter would also work, but a braced list of literals reads exactly like the current arrays. It also keeps each call site a single static initialization, so the function-local static stays lazily built once.

The helper has to be declared in the fixture header next to VarValue, with a note that the texts are UTF-8. That header needs <initializer_list>, and the definition goes in the fixture source after RecordingWindow. The conversions must stay identical: W applied to problem, test spec and every line, in order, including the "#LastBlRow" and "!" lines. The tests that use these examples should keep passing unchanged. That shows the rewritten initialization yields the same data, for example the 1.75 result for demo_half.